The modem simulator can only model a single directly attached modem. From the command line there is no way to describe a mesh of remote nodes, including their addresses, per-node faults or pending poll counts, or how long a restart stays silent. That makes multi-node behaviour impossible to test. The simulator should be configurable for these scenarios.

Today SimOptions carries only the modem's own address, the ASCII case and zero-run flags, the global Faults, and the exitOnStdinEof and help flags. The entry point pushes the first three into the server one setter at a time. The modem is gaining a mesh of remote nodes and a restart silence period, so the options need to describe both. I am adding a per-node record to the header with an address, a pendingPolls count where below zero means the mesh default, and NodeFaults. SimOptions gets restartSilenceMs, defaultPendingPolls, a replaceNodes flag and the list of nodes. Nodes named by --node are added to the default nodes or reset in place, in order. --nodes and --no-nodes set replaceNodes and clear the list.

I don't want main to keep growing setters, so I am declaring ConfigureModem(options, SimModem&). It applies everything except the faults, which the server still takes through SetFaults. main will call it inside WithModem, and the header only needs a forward declaration of SimModem. Tests should pin down node-spec parsing, the ordering of replace versus add, and that every -1 sentinel leaves the modem's own default unchanged.